The processor integration tests and the library test both need to check the volume of a Part's main body solid, but today that helper lives only in the processor test-support code. It pulls OpenCASCADE property headers into test support, and the library test has to get it from its own "volume.h" include. There should be one shared way to ask a document for its part volume, next to the other OCCT inspection helpers. It should return 0 rather than fail when the document has no roots, no part container or no solid. Test behaviour should stay the same.

Right now the processor tests call a free PartVolume helper that is declared in processor_test_support.h and defined in its .cpp. It queries DocumentRoots on the document and asks for the "CATIPrtContainer" root container. It queries PartContainer on that, takes the solid through occt_host::solidOf, and returns the mass from BRepGProp::VolumeProperties. It returns 0.0 when the container is missing or the solid is null. The library test gets a PartVolume from its own "volume.h" instead. So the same measurement depends on test-only code, and test support carries BRepGProp and GProp_GProps includes it otherwise doesn't need.

I want to move the logic into occt_host/inspect as partVolume, next to solidOf, which it already uses. The other option the code suggests is keeping it in test support and having the library test include processor_test_support.h. But that ties an unrelated test to processor fixtures, and a volume query on a document is really an OCCT inspection concern anyway. The OCCT property headers and host/part.h then belong with inspect.cpp, and test support can drop the property headers. Test support still includes occt_host/inspect.h for other uses, so that include stays.

For edge cases, the current early-return order handles a null roots and a null container. I'll fold these into one path that ends in an empty shape and a single IsNull check. Since this becomes a library function rather than a test helper, I'll also wrap the body so that any exception from the queries or the property computation yields 0.0 instead of propagating. That keeps the "0 when there is none" contract the old comment stated.

Other work: remove the declaration and comment from processor_test_support.h, remove the definition and the OCCT includes from the .cpp, and point every call site at occt_host::partVolume. That means the four processor checks (circle volume three times and the fallback cylinder) plus the library test's π·10²·20 check, which also drops "volume.h". inspect.h needs the declaration too. What the tests pin down stays the same: the expected volumes within a relative tolerance of 1e-6. That confirms the move doesn't change any numbers.